The "move the cursor one point on and back" benchmark loop is copied by hand into more than one benchmark file: the waveform chart benchmark and the trend page benchmark. The copies have already drifted, because only the trend page one reports an error when no cursor appears. I want one shared definition of the cursor move, so every chart's cursor benchmark measures the same thing and any fix lands everywhere at once.

Right now BM_WaveformCursorMove builds its own lambda that sends a QKeyEvent to the chart. It presses Home first and calls processEvents. Then each iteration alternates Key_Right and Key_Left, with processEvents after every press, so the window update the move asks for is part of the timed work. BM_CursorMove on the trend page repeats this word for word. It also skips with "no cursor" when IndicatorIndex() is below zero. I'm moving that loop into a shared bench helper that takes the benchmark state and the chart, and calling it from both places. A shared header fits better than keeping the local lambdas, because the other benchmarks are already pulling their recording setup and ratio reporter into shared bench files. The descriptive comment goes with the helper, and this file no longer needs QKeyEvent.

A few details need care. Pressing Home first gives Right somewhere to go. The to-and-fro order keeps the cursor bouncing between two neighbouring points instead of running off the end. The no-cursor check should probably live in the helper, so the waveform benchmark also stops reporting timings for moves that did nothing. I still need to confirm that IndicatorIndex is the right question to ask of this chart. To check the result, both benchmarks should still run and set up their data and cursor as before, and the waveform one should report its counts as before. A chart with no cursor should produce the skip rather than a timing.